Asking for a very large FFT or 2-D FFT can kill the whole process today. If the lengths are so large that FFTW runs out of memory while planning, FFTW aborts inside the planner, and the caller never gets a chance to handle it. Plan creation should fail cleanly instead: the create call returns NULL, and the Python bindings turn that into a MemoryError. This applies to the 64-bit plan, the 32-bit plan and the per-axis pass plans. Long-running hosts and interactive sessions need to survive an oversized request.

Right now make_plan64, make_plan32 and make_pass64 fill in the iodims, take the PlannerLock, set up PlanThreads and call the guru64 planner directly. FFTW has no way to report an out-of-memory condition from the planner. When one of its internal allocations fails it aborts, so a length chosen by a user becomes a process crash. The plan creators already use a NULL return for failure, so the thing to fix is making the out-of-memory case reach that return instead of the abort.

I can't get inside FFTW's allocator, so the check has to happen before planning starts. I'll estimate how much memory planning is likely to need, malloc that amount once, free it straight away, and return nullptr if the malloc failed. This is only a probe of the address space, not a reservation, so it can't guarantee planning will succeed. It does turn the common case, a length that is simply far too big, into an ordinary failure. The probe has to sit inside the PlannerLock so that concurrent planners don't each pass the check against the same free space. I'll put it before PlanThreads so that nothing thread-related is set up just to be discarded.

For the estimate, a dimension of length m whose prime factors are all at most 64 needs roughly 2m samples of twiddles. If m has a large prime factor, FFTW falls back to chirp-z or a prime-size algorithm. That needs about four buffers, each the power of two at or above 2m. To tell the two cases apart I need a largest_prime_factor helper. Trial division up to sqrt(m) costs nothing next to the planning itself. For 2-D plans I add both axes plus 2·total samples of scratch for the whole transform. The pass plans are built on the same fft_plan_t, so they get the same estimate. On top of everything I add a fixed megabyte for the planner's own records. The estimate is in samples, so I multiply by sizeof(ox_cf64) or sizeof(ox_cf32) depending on precision.

Overflow is the edge case to watch. With huge m, doubling the chirp size or multiplying by the sample size could wrap around and make the probe ask for something small. So I compare the sample count against (PTRDIFF_MAX minus 1 MiB) divided by the sample size, and reject outright when it's over that limit. The chirp loop shifts until it reaches 2m. For any m that the bindings can hand over, this still needs a look to make sure 2m itself can't wrap before the limit check catches it. The 2-D sum of two per-axis estimates plus 2·total needs the same scrutiny.

Tests should check a few things. An absurdly large 1-D length should make fft_create return NULL, and the Python FFT constructor should raise MemoryError rather than aborting. The same should hold for a huge FFT2D, and for a large prime length whose chirp estimate is what runs past the limit. Ordinary sizes, including prime lengths, should still plan and run correctly.